While a modal window is up, an error raised as a control handles a key can escape into Qt instead of being recorded as untrapped. This happens with Enter on a folder list whose folder has gone, and with any control whose own key hook fails. F1 help is exposed the same way. The error should be recorded like any unhandled handler error, the key should go no further, and the window and its modal loop should keep running, so Close can still end it.

Key dispatch asks a control whether it handles a key by calling `control->impl().takesKey(kc)` directly, in two places: `buttonTaking` and `handleKeyPress`. A folder list's hook opens the folder on Enter, and that can throw a `RuntimeError` when the folder no longer exists. A hook on any other control can throw as well, for example `std::out_of_range`. Because these calls are not wrapped, the exception leaves the event filter and reaches Qt, which ends or damages the modal loop. `openHelpAt` on F1 is called bare too. Everything else that runs window code goes through `call`, which records untrapped errors and lets the program continue, so the fix is to route these calls the same way.

I'll put the guarded query in one small helper and use it at both sites, so they can't drift apart. The one design question is what a failed hook means. I'll count it as "taken". Otherwise a failed Enter would go on to click the Default button, or raise more key events, after an error. So `taken` starts true and only a normal return from the hook replaces it. The F1 path just gets wrapped in `call`. A test should open a modal window and trigger each failure: Enter on a folder that has gone, and a throwing hook on a text box. It should check the recorded error text, check that the window is still loaded and visible, and check that Close then ends the loop.